The camera simulator's scenario files cannot describe several behaviours that real cameras show and that the client now has to cope with. Today there is no way to say any of the following. HTTP also listens on a second port such as 8080. TLS sessions are resumed. Key generation takes longer for some algorithms. Restarts and reboots take real time. Factory keys, certificates and paths refuse deletion. IDs are in use elsewhere. A factory HTTPS certificate exists outside the keystore. Operations hang, are ignored, or commit and then drop. Digest nonces go stale. Users with lesser levels exist. Scenario authors need to express all of this in JSON. Mistakes, such as an unknown user level, must be rejected.

The scenario reader handles a fixed set of fields. For a protocol it reads only "enabled" and "port". Inventory keys, certificates and paths carry no deletability. The fault action table knows fault, commit_then_fail, delay, drop, redirect and oversized. The Scenario structs have nowhere to put the new behaviours, so both the structs and the parser have to grow together. The parser relies on the Obj helper's done() to flag unknown keys, which means each new field has to be read explicitly. Otherwise it would be reported as a mistake.

For extra_ports I read the value by hand. It must be an array of unsigned numbers no larger than 65535, and anything else fails with "must be a list of ports". I also clear the vector first. Inventory gains the following: "deletable" on keys, certificates and paths, a public_key_base64 key that is decoded into publicKeyDer, other_uses, and an optional factory_https_common_name. Faults gain "skip" and "commit", plus the actions commit_then_drop, hold and ignore. The timing and quirks fields and the users list probably sit in parts of the reader I still need to check and extend. I also need to confirm that user levels are checked against a known set, so that "Root" is refused.

I keep defaults matching today's behaviour. Deletable defaults to true, tlsSessionResumption to false, and restart and reboot to 0ms. Existing scenarios therefore parse and behave as before. I also update the Protocols brace initialisers so they include the new member.

A parsing test should feed one scenario that touches every new field and check each value. That means extraPorts equal to {8080}, session resumption on, "rsa-4096" at 20s, restart at 1500ms (fractional seconds are accepted), reboot at 3s, a non-deletable key, other_uses, and the factory CN. For the hold fault it checks commit false and skip 2. It should also check the other two new actions, the three quirks, and one Operator user. The same test should then confirm that a user with level "Root" is rejected. Behavioural tests for the stale digest and operator permissions belong with the auth tests.